Keys typed into the HTML editor can go missing. This happens when the editor gets the keyboard before the web engine has made its keyboard widget, or while the editor's window is inactive. Every key given to the editor should reach the page, in the order it was typed.

Today the editor overrides focusInEvent to pass focus on to m_view. That only runs when a real focus-in event arrives. While the window is inactive, Qt only notes the focus widget and sends no focus-in. Before the engine has created its focus proxy inside the view, the view itself holds the keyboard, and its event filter just returns false. Keys aimed at the editor or at the bare view therefore never reach the page. My fix is to call setFocusProxy(m_view) in the constructor, so Qt routes focus itself, and drop the focusInEvent override. In the view's filter I then take key events through a new takeViewsKey helper.

That helper holds keys with holdKey while no proxy exists and hands them to the proxy once it does. An m_handingViewKey flag stops the handed-on key from re-entering the helper. The helper also lets keys pass on when the proxy already has the keyboard, so keys the page leaves can bubble up. hookFocusProxy should move focus to the proxy if the view held it. The test needs to check that "ab" typed before the proxy exists lands ahead of "cd" typed after. It also needs to check that "ef" typed after focusing the editor in an inactive window still reaches the page.